When a second start hands its files to a running copy that has hung (stopped in a debugger, suspended, or swapped out), the second start waits, times out, and reports failure. Later the running copy wakes up, reads the old message and opens the files anyway. If the user tries again, the files open twice. A message whose sender has already given up should not be acted on. A message read in time should still be taken.

Today the running InstanceChannel takes any handover message whenever it gets to read it. It answers "ok" and emits handedOver with no check on how old the message is. The later start waits at most answerTimeout for that answer and then says it failed. So a copy that stalls longer than that opens files that the user was told did not open. The root cause is that the message carries no send time. I am adding sentAtMilliseconds to Message, stamped on the sender's side from a steady clock that every process shares (steadyNowMilliseconds). The receiver refuses anything older than latestTaken. I set latestTaken a little under answerTimeout, so that a message taken near the limit can still be answered before the sender stops waiting. A wall clock would break when the user changes the time, which is why I use the steady clock. Relying on the sender to cancel some other way does not work, because the receiver is the side that is frozen.

The encode/decode path has to carry the new field. The refusal has to produce something other than "ok" on the socket, so the sender sees a definite no. That is probably the same failure reply as other bad input; I still need to check it. The test pins down both sides on one running copy. A message backdated by answerTimeout gets a non-"ok" line and no handedOver. A fresh one gets "ok" and exactly one handedOver.